Opening a large journal is slow, and so is paging through it. A journal that has gathered years of pictures stalls at every start before the list appears. Listing a page of readings, filtered or not, gets slower as the journal grows. The monthly statistics also slow down as readings pile up. The journal should open quickly no matter how many pictures it holds, and the list and statistics should stay responsive on big journals. Damaged files must still be reported, and the order and content of each list page must not change.

Three places in this file cost time in proportion to the whole journal, not to what the user is looking at. When `prepare` opens a database it sets WAL, synchronous and foreign keys, then runs a full `PRAGMA quick_check`. That check reads every page. In a journal where pictures live in their own table, most of those pages are picture data, so the check grows with the pictures and holds up every start. `list` runs one query that computes the tag and card `group_concat` subqueries and the picture `EXISTS` inside the select list, then sorts by `made_at DESC, id DESC` with `LIMIT ? OFFSET ?`. The result has to be sorted before it can be cut to a page, so those correlated subqueries probably run for every matching reading, not just the few on the page.

For start-up I keep the full check for files up to a size limit, 64 MiB (`kWholeCheckBytes`), measured with `QFileInfo(path_).size()`. Above that I run `PRAGMA quick_check(readings)`, which checks only the table every list reads. Dropping the check entirely would lose the friendly "file is damaged" message in the common case. Checking only readings on big files means damage in other tables shows up later, through the error of whichever query first hits it. I'll say so in a comment, because it is a deliberate trade. I also raise `mmap_size` and `cache_size` so repeated list and search queries make fewer read calls. Both are only PRAGMAs, and a failure goes through the same `ReasonOf` path as the others.

For `list`, I pick the page first in an inner select of bare ids, filtered, ordered and limited. Then I join back to `readings` and compute the tags, card names and picture flag only for those ids. The outer query has to repeat the same ORDER BY, because a join gives no ordering guarantee. The tie-break on `r.id DESC` must stay, so that pages with equal `made_at` still split the same way at every offset. The bound values stay `where.values` followed by limit and offset, and the placeholders keep their order, since the WHERE comes before LIMIT in the inner select.

For statistics, grouping by `strftime(... 'localtime')` runs a time-zone conversion on every row. Instead, the writer stores a `made_day` as a yyyymmdd integer from the local date of `madeAt`, with 0 when the time is invalid. The statistics query can then divide by 100 and group through an index. `ReadingWriter` must bind the extra column, and the schema gains `made_day` with a default of 0 and an index. One consequence is that the day is fixed in the time zone active when the reading is written, not when it is viewed. I accept that, and the statistics must skip rows with 0. Journals that already exist will need a migration that adds and fills the column. I still need to check how `MigrateJournal` and `JournalMigrations` handle that, since only the first schema clearly changes.

Alongside this, the filter conditions become `+r.id IN (...)` subqueries, and the positions index is reordered so `card_no` leads. That lets a card filter without a kind still use it. The search query stops adding `*` to a Japanese pair that is already a whole token, and the tests for it change to match.

Tests should pin down several things. A written reading carries the right `made_day`, and an invalid `madeAt` gives 0. `list` returns the same order, tags and card names as before across several offsets, including readings that share a `made_at`. Monthly counts match the local month. A small damaged file is still reported as broken.